The subject list builder and the library check each decide on their own which subjects a browser lists. The two copies can drift, so the check may explain a listing the browser never produces. Both should follow one rule, documented in one place.

Today the comment on buildSubjectList states the listing rule itself: only subjects whose parent chain leads to 0 are listed, each at most once. The library check's SubjectGraph re-implements that rule in walkFromTopLevel and says it "mirrors" the builder. Two copies of the same walk invite divergence. For example, a row whose own id is not a whole number has no reason among ParentNull, ParentNotInteger, OwnParent, ParentMissing and Cycle that fits it. The check also borrows wholeNumber from SubjectQueries only to read values the way the builder does.

I am moving the walk into a shared store/SubjectWalk.h that both callers use. SubjectGraph will feed it (id, parent) links built with wholeNumber, which now comes from store/RowId.h. The builder's header should then point at that walk instead of restating its rules, so the documentation cannot go stale on its own. It keeps what is specific to the builder: descendants follow their subject, siblings stay in collation order, titles are trimmed and indented, and an empty list becomes the no-result row.

The check needs a new IdNotInteger reason for rows the walk drops because of their own id. Unusable keys also need a cost that depends on the table: in a subject table the subject is not listed, while in other tables the row is listed but cannot be opened.

Tests should pin down that the builder's listed rows and the check's listed set agree on awkward tables. Those tables should include non-integer ids and parents, self-parents, missing parents, cycles and duplicate ids.